The built-in translation catalogues and the aliases file become readable only after a registration step. Today every entry point into the language code has to remember to call it first: the rules lookup, the game-catalogue check and the language switch. Any other path that reaches the open files can easily forget and then find nothing. I want the catalogues to be available whenever the files are used, whatever gets called first, without each caller having to remember.

Right now `RegisterCatalogues()` is called in three places. One is the lambda that builds the static `LanguageRules` in `Rules()`, the second is `HasGameCatalogue`, and the third is `UseLanguage`. Each of them then either reads `:/translations/ALIASES` or goes through `Files()`, which hands out the `Shelf` that maps and keeps the catalogue files. Only the callers know about the registration, not the thing that needs it. So a new path into `Files()`, or one of the helpers reached some other way, could look things up before anything is registered.

I want the shelf itself to own the registration. `Shelf` gets a constructor that calls `RegisterCatalogues()`, so it runs whenever the shelf is first built, before any lookup through it. Reading the aliases becomes a `Shelf::Rules()` member, because it reads the same built-in resources. The static in the free `Rules()` then just asks `Files().Rules()`, and building the shelf registers the resources before the aliases file is opened. After that the scattered calls in `HasGameCatalogue` and `UseLanguage` can go. If the aliases file cannot be opened, the result is still an empty `LanguageRules`, as before. The `<optional>` include looks unused here, but I'll check before dropping it.

A test should start a fresh process and call each entry point first on its own: `HasGameCatalogue`, `UseLanguage` and whatever triggers `Rules()`. Each should find the catalogues and read the aliases' fallback. I should also confirm that nothing else calls `RegisterCatalogues` in a way that relies on the old ordering.